The unfolder creates a great many places and transitions through the net builder, and every checked add looks the name up in a table and inserts it there, even though the unfolder already guarantees that its names are unique. For large unfoldings this cost adds up. We want a way for such callers to append elements without the name check. The arcs must still be shared as they are today, the order in the net must be preserved, and any later checked add or coarse declaration must still know the appended names and refuse duplicates.

Right now addPlace and addTransition emplace every element into placesByName_ or transitionsByName_ and throw ParseExc on a repeated name. Only then do they push the element onto the net's list, and addTransition interns its arcs first. addCoarse depends on those tables too. So any fast path that skips the table would leave the tables incomplete for later checked adds and for coarse members, unless I bring them up to date somehow.

I add appendPlace and appendTransition. They push straight onto the net's list, with the transition's arcs interned through internArcs just as addTransition does, and they only bump a counter: unindexedPlaces_ or unindexedTransitions_. I could fill the tables eagerly and just drop the uniqueness check, but that still pays for hashing and inserting, and avoiding that cost is the whole point. So the tables are filled lazily. indexAppended runs at the start of addPlace, addTransition and addCoarse. It walks back `count` elements from the end of each list and emplaces them oldest first, and the emplace keeps the first holder of a name if a name repeats. This works because an appended element always lands at the end of the list, and every checked add indexes the tail before it pushes, so the unindexed elements are always exactly the last `count`. The backward walk also stops at begin, which guards against a count larger than the list. Null entries are skipped. A caller that never mixes the two kinds of add pays nothing for the tables.

The contract goes in the header comment. The caller promises unique names and the append does not detect a broken promise. The comment also needs to say when names become visible to the tables. I'll include <iterator> for the list iteration.

For tests, I'll run the existing arc-sharing test with both addTransition and appendTransition, to confirm that appended transitions share arc objects. I'll also add a test where a checked add follows appends. It should check that the order of places is preserved, that a checked add of an appended name is refused with "non unique identifier: …", and that coarse nodes can claim appended members, with a second coarse claiming the same member being refused.